Opening a damaged WMF picture can make the decoder request gigabytes of memory before it reads a single record, because libwmf trusts the header's claimed largest record size. Such files should fail quickly with a clear decode error, without any large allocation, and intact WMF files, with or without a placeable header, should still load as before.

Today `decodeWmf` hands the bytes straight to libwmf through `WmfApi` and the `Recorder`. libwmf sizes its record buffer from the header's largest-record field before reading any record, so a corrupt value there turns into a huge allocation. The fix belongs before libwmf is touched: read the standard 18-byte header myself, skipping a 22-byte placeable header when the file starts with its magic bytes. I reject the file with a `DecodeError` if it is shorter than the header, if the header-size word at offset 2 is not 9, or if the 32-bit largest-record value (in words) is below 3 or larger than the words left after the header. Capping the value against the file's own size is stricter than any fixed limit and never rejects a well-formed file.

The words are little-endian, so I build them from unsigned bytes. I compare in 64 bits, and I do the shift in 32 bits, where a 16-bit word shifted by 16 cannot overflow. Tests should cover a truncated file, a header-size word other than 9, an oversized largest-record value, and valid files with and without a placeable header. `TooLargeError` is also going away elsewhere, so its remaining uses still need a look.